The card editor shows nothing of a card's greeting-season history, meaning which years a card was sent or received, mourning notices, and notes. Users want that history visible on the card they are browsing. It should stay correct after cards are deleted or edited, so that a record stays with its own card.

The editor loads the book's cards into m_cards, tracks m_count and m_current, and writes through writeCards. It has no notion of which of its cards correspond to cards already saved in the file. The season record is keyed by card number in the saved book, so the editor can only ask about cards that exist on disk. I add m_countOnDisk, set it when the book is read and again after every successful write. A new seasonHistory() returns empty when no book is open, when the book is still the unsaved new one (BookPath equal to NewBookPath), or when the current card is beyond what is on disk, as with a freshly typed card. Otherwise it opens a season::SeasonRecord for the book path and formats recordOf(m_current) with yearsText.

Using the on-disk count, and not m_count, keeps a new unsaved card from showing a neighbour's history. writeCards also needs it, to tell the saver which old positions the kept cards came from, with the deleted index passed for a delete. The test should delete a card, then check that the following card shows its own year and note. It should also check that the records still match their cards after a rename and after a new card is added.